Sale line figures are still kept as doubles, so amounts and prices only come out right after a round trip through formatted text. The checkout also finds the shop again by its name, which fails or becomes ambiguous when names are duplicated or changed, even though the operator picked a specific row from the list. I want a sale line to carry exact money values, and I want the brand, category, guide and store the operator picked to keep their row id alongside the name. The per-unit points rule should live in one place shared by the sale screen and checkout. The sale line tests need to follow all of this.

Right now SaleLineInput holds brand, category, daogou (the sales guide) and store as plain QStrings. SaleLine::Figures returns an amount that is a double, which is why the test is called figuresInDoublePrecision. That test compares f.amount with 19.9 * 3, checks it against 59.7 with a 1e-12 tolerance, and formats it through NumberText and TotalText. The per-unit points text comes from SaleLine::PointsPerUnitText. On the sale screen, ItemInput fills every picked field from currentText(). StartCheckout sends ComboBox4->currentText() as shopName, and Checkout counts SL_Store rows by that name.

The shop lookup is the real fault. A name can match no row or several rows, and a rename made at another till makes it wrong, even though the combo box already holds the row's data. The double amount causes a quieter problem: every place that needs money goes through TotalText and then Money::parse, as PaymentDue and the checkout's due comparison do now. That extra step is how rounding disagreements get in.

So each picked field becomes a pair of id and name. The screen builds it from currentData().toLongLong() and currentText() through a small helper. SaleLineInput takes these pairs for brand, category, daogou and store. Checkout receives storeId and storeName, and only checks that the store still exists, using the name in its message. I could keep the name and add an id beside it, but the pair keeps the two values from drifting apart. Figures moves to Money for amount, price and salePrice. linePoints stays a double, since the test still compares it with 7.5. The points rule moves into a PointsRule unit as MemberSaleUnitPointsText, because both the screen and checkout use it and it is a rule about member sales, not about a line's arithmetic.

Edge cases: the test keeps the single-precision guard, so the amount must not equal float(19.9f) * 3.0f once converted back with toDouble(). Money::toString() has to give "59.70" with two decimals, which is the text TotalText produced before. NumberText on the double value should still give "59.7", so the display path does not change. Ids of 1 in the tests are arbitrary; the validate test edits fields by name, so the pointer map has to reach into .name of each picked field.

Outside this test, other code has to follow. The screen uses PickedIn and ItemProduct, changes adminId to qint64, and shows bill.amount.toString(). Checkout splits into Check and Checked and drops the name count. The checkout test builds requests with a storeId, where 0 means no such shop on file. OpenBill::AddLine probably needs to write the ids instead of resolving names again; that still needs a look.

In this test I rename figuresInDoublePrecision to figuresExact. It should pin the amount as exactly Money::parse("59.7"), and price and salePrice as exactly 19.9. It should keep the double checks as a bridge to older expectations, including the distance from the float result, and check the two-decimal text. pointsPerUnit moves to the new PointsRule call with the same data table. validate keeps its table unchanged and only reaches the nested names.